In the main window body, the action that should open the sheet for reordering grounds does nothing when run inside the full application: no sheet appears. Users need to be able to open and use the ground reorder sheet from the main window. Wiring it up at app startup should follow the same pattern as the other injected dialogs.

The app constructor already registers dialog factories on view classes, for example the first-use factory on MainMenu_Mac, and only when nothing is set yet. BodyContainerView probably asks its own groundOrderSheetFactory for the reorder sheet. Nobody fills that factory in the real app, so the request comes back empty and nothing opens. I'll assign makeGroundReorderView from GroundSortSheet.h to that factory in the constructor. I keep the same "only if empty" guard, so a test that installs a stub before building the app keeps its stub.

I could have BodyContainerView include the panel header and create the sheet itself. But going through the factory keeps the view layer free of a direct dependency on the Panels code, and it matches how the other dialogs are injected. I still need to check that makeGroundReorderView's signature matches the factory type exactly. A test should pin that after constructing the app the factory is set, and that a factory installed beforehand is left untouched.